Brastelin cannot open a project file given on the command line. It should accept one PROJECT.xml and read it at start, the same way Project > Read does, and say so in --help. If more than one file is given, it should refuse before any window opens with a clear one-line message and status 2.

Today AnswerCommandLine handles only --version and --help. The usage line reads "Usage: brastelin [--version | --help]", and every other argument is ignored. I want the usage to name [PROJECT.xml] and to explain that the named file is read at start, the way Project > Read reads it. I will collect project files as the arguments after the program name that do not start with '-'. Qt removes the options it recognises, such as -style Fusion, from the list. The file should be loaded through the existing read path rather than a parser of its own, so that startup and the menu behave the same. Where exactly the load is wired into startup still needs a look.

Edge cases: Qt options and their values must not be counted as files. Two files should be refused with status 2 and nothing written to stdout. In the test, stderr should only be required to end with "brastelin: one project file at a time; 2 were given\n", because under offscreen Qt may first warn about a runtime directory. The help test should pin the new usage prefix.